The report builders (standings, results, player histories, ranking list) assemble long texts line by line. Each line is formatted into a fresh string and then copied onto the report, and each one is measured in a first pass and written in a second. For reports of many lines this wastes allocations and formatting work. Report lines should be written straight onto the growing text, and the output must stay byte-for-byte the same.

Right now strprintf calls vsnprintf with a null buffer to get the length, resizes a new string, formats again into it, and returns it. The report code then appends that string with +=. So every line costs two formatting passes, a heap allocation and a copy. In standings_report_text and results_report_text, and also in the history and ranking builders, that happens once per line, and twice for the bye line in results_report_text. I want a printf-style call that appends to an existing string. Behind it and behind strprintf sits one shared routine. It formats into a 256-byte stack buffer using a va_copy. If the result fits (size < sizeof buffer), it appends that directly. If not, it resizes the target by size+1, formats in place from the original va_list, and trims off the terminator.

Edge cases: a length of zero or less appends nothing, as today. An output of exactly 255 characters still fits, because the buffer needs room for the NUL. The new function gets a printf format attribute so the compiler keeps checking formats. The right format in results_report_text is not a literal, so that check probably cannot catch anything there. Tests should compare whole reports with the current output, and should cover one line longer than 256 bytes.